When the game pauses, the tracker skips the frame it first sees with the pause flag set. That frame can be the last real frame before the pause. A spindash released on it, or a lag frame on it, goes uncounted. The tracker should still account that frame. Then pause onsets stop losing lag counts and perfect spindashes, and the lag totals stay right once the game is truly paused.

Today LevelProgress returns as soon as pauseFlag is set. It only counts the pause and sets pauseLatch and the paused state. The game sets the flag at the top of its main loop, after the frame before the pause has run, so a read can see that frame only with the flag already up. Its level-counter movement, its lag and any spindash release on it are all lost. I'll split the lag/active/level-end work into a FrameProgress helper. The first time the pause latch is taken on a new frame, I run it once on that frame. The hard case is a still frame, where neither the level frame nor the timer moved. It is lag only while the Start press that paused (bit 0x80, from either controller) is still in the pressed bytes. Once the first paused vertical blank reads the controller again, it may just be the first paused frame.

So the mirror needs p1Pressed and p2Pressed fields. The field table grows by two, which moves the window offset count from 39 to 41. The test builder needs a Pressed setter, and the simulated run has to emit the pressed byte before the frame, as it does the flag. The test should pin down four cases. Start on P1 or on P2 with a still onset gives one lag. A non-Start button gives none. With no press, an active onset frame keeps a perfect spindash. Each case has exactly one pause.